Right-click context menus arrive at the wrong moment. The request currently follows whatever the toolkit does on each platform, so code that expects the Windows order (right button released, then the context-menu message at the pointer) sees it differently or early. Also, when nothing handles the request on a native control such as an edit, its standard cut/copy/paste menu should still appear.

Today `WMRButtonUp` only runs `DefaultHandler` and `doMouseUp`. `WM_CONTEXTMENU` comes only from the toolkit's context-menu event in `HandleEvent`, which sends -1 for the keyboard or the global position for the mouse. That event's timing relative to the mouse messages probably differs by platform, so its order against `WM_RBUTTONUP` is not reliable. I will raise `WM_CONTEXTMENU` myself from `WMRButtonUp`, after `doMouseUp`. The position is the release point converted with `ClientToScreen`. The wParam is the nearest windowed control, found by walking `parent_` from `this`, so a graphic control reports its parent window. The host then drops mouse-reason context events and dispatches only keyboard ones, with -1.

Because the toolkit event no longer reaches the native widget directly, the fallback moves into `DefaultHandler`. When the message is unhandled and the control has a host with native painting, I build a context-menu event and hand it to `host_->NativeEvent`. A -1 lParam becomes a keyboard event at the widget's origin. Anything else becomes a mouse event at the unpacked screen point, mapped back to widget coordinates.

Tests should check:
- On a right click, OnMouseUp fires before the context-menu handling, once per click.
- An unhandled right click on an edit still opens its own menu.
- The menu key gives the -1 path.